The machine-scope registry file and its folder are created private to whoever creates them, with mode 0600 and a 0700 folder. The installer writes that file, and every user's program needs to read it, so other users cannot see machine-wide settings today. The machine scope holds no secrets. Machine-scope files should be readable by everyone while staying writable only by their owner. Per-user registry files must stay private as they are now.

When RegistryStore::open finds no file at path_ and the store is not read-only, it creates the file itself. It makes the folder with paths::makeDirs at 0700 and opens the file with O_CREAT | O_EXCL at 0600. Only after that does SQLite open it. Both scopes go through this one path, so the LocalMachine registry ends up owner-only just like CurrentUser. The store has no way of knowing who should read what it creates. I plan to give the constructor a Readers value, Owner or Everyone, defaulting to Owner so existing callers and the file-path Registry constructor keep today's behaviour. Registry's scope constructor will pass Everyone for LocalMachine. Everyone means a 0755 folder and a 0644 file. The other option is to chmod after the fact in Registry, but that would split permission handling away from the place that already creates the file, and it could only run after SQLite has already opened it.

The mode given to open() is still masked by the umask, so an umask like 077 would quietly turn 0644 back into 0600. To get the exact mode, I'll fchmod the new descriptor before closing it. When the file already exists (EEXIST), it stays as it is. Folders that already exist probably keep their mode too, though makeDirs needs a look to confirm. The scope test should now expect 0755 and 0644 for the machine folder and file, and still expect 0700 and 0600 for the user side.